Editing a charge's label in the history table should attach it to that charge by its stable key, not its numeric row id, so the label stays with the same charge. Duration text ("1:02:03") is also written out twice and should come from a single shared formatter.

Today the model's setData stores the new label on the entry and emits labelEdited with e.id, and the window passes that id to the store's setLabel. The store is moving to address labels by an entry's key, so the signal has to carry e.key as a QString. Only the emit needs to change here. The signal's declaration in the model header and the window's lambda, which captures key and calls s.setLabel(key, label), change with it. Labels probably no longer come in at import either, since chargesOfLogs drops its label argument. The store side still needs a look to confirm setLabel takes a key.

This file also defines durationText, and the charge summary code has its own copy of the same h:mm:ss formatting inside hoursMinutesSeconds. I move the one definition into the charge summary code, declare it in that header, include that header here, and drop the declaration from the model header. Any other users of durationText that relied on the model header will then need to include the charge summary header themselves, since that include is added only in this source file. A test should pin that editing a label emits the entry's key, and that durationText rounds to whole seconds and zero-pads minutes and seconds, for example giving "1:02:03" for 3723 seconds.